The test helpers that launch the simulator can only ever run the built tool at its fixed path. Tests need a way to run a different copy of the tool, one that looks for its sounds beside itself, without losing the existing working-folder, input and timeout handling.

Right now StartSim always builds argv with QUELMIRE_SIM as argv[0]. RunSim opens the capture files and the input, then hands everything to StartSim. So a test cannot point the run at a copy of the tool placed elsewhere, for example one with its sounds sitting next to it. I could write a separate launcher for that case, but it would duplicate the fd setup, the working-folder handling and the timeout path. Adding an optional `program` string to both functions is simpler. It goes last and defaults to empty, so every existing caller keeps compiling and behaving the same. When it is empty, StartSim falls back to QUELMIRE_SIM.

RunSim only forwards the argument to StartSim. The header comments need to say what `program` means. Callers that want a program must also fill in the earlier arguments, including timeoutSeconds, because of how default arguments work. A test should run a copy of the tool given as `program` and check that it runs and picks up sounds from its own folder. A second check should confirm that an empty `program` still runs QUELMIRE_SIM.